A backup of the demo device does not answer for category 4, the newer generation of notes. It should produce a database copy of the caller's data for that category, just as it already does for older notes, contacts, calendars, messages and the rest. Otherwise clients asking for newer notes get nothing.

The demo device's backup path answers GetPathToDataOfType for a set of categories. The test `ABackupOfItAnswersEveryBackupCategorysDatabaseAndThePasswordTes…` checks each one: the path must be non-empty and must be a database copy of the caller's. That set is 0, 8, 1, 2, 5, 6, 9 and 10, covering contacts, contact pictures, calendars, notes, messages, voicemail, call logs and bookmarks. Type 4 is probably the second generation of notes, and it is missing. The demo backup code, which I still need to check, probably has no mapping for it and so returns an empty path.

I'll make type 4 behave like the other database categories rather than special-case it: copy the caller's database for it. The backup-side handling that actually serves type 4 is in other code and needs its own look. In the test I add 4 to the looped list and expand the comment to say notes comes in two generations. The existing assertions then require a non-empty path for type 4 and the same copy behavior the other categories get.